The updater's fixed file names and message texts are scattered across several sources. The "file in use" error is built by hand, and the release-list errors (invalid list, other product, older release, no list) have no shared wording that tests can check against. I want every name and every line the program writes to come from one place, so that tests compare against exactly what users see and the wording cannot drift.

Right now the publisher key's file name, "tavo_updater.pub", is defined in the signature code and declared extern in its header. The release list's name, "tavo_updater.liste", sits as a const in the header that also holds the version type. heldFileLine in the console code glues "tavo_updater: dosya kullanimda: " onto the entry by hand and appends "\n". Meanwhile the constants header already holds the banner and error formats, along with lineWith, which fills in a "%s". So the held-file text lives apart from every other message, and a test cannot take it from the same source. I'll move both names into the constants header, delete the extern declaration, and have both sources include that header. I'll also add format strings for the held file and the four list errors.

heldFileLine should build the entry with its " (program, pid N)" parts first, then pass the whole string to lineWith with the held-file format. That way the output stays byte-for-byte the same as today: the same prefix, the holders in the same order, and one trailing newline. The places that print the list errors probably still use their own literals, and I need to check them and switch each one over. A test should check that heldFileLine with zero, one and two holders equals lineWith(errHeld, …) built the same way. It should also check that each list error matches its constant.